Several places paint a "disabled" (embossed) version of a glyph, and each has its own copy of the loop and its own colour lookup. The image list's version uses the gw colour table while others use different tables, so disabled icons can drift apart in look. Disabled images should come from one shared routine with one colour source, and look the same everywhere.

Today `ImageList::disabledImage` converts the image to ARGB32 and builds a transparent image of the same size. It paints every pixel with alpha above 127 in the button-shadow colour. Any other pixel whose up-left neighbour is opaque gets the button-highlight colour. It returns the result as premultiplied ARGB32. The colours come from `gw::toQColor`. The toolbar glyph, the report button glyph and `MakeEmbossedBitmap` do the same thing with small differences: a grown output, pass order, or colour source. The raskroy form even had a local colour helper that turned every system colour into F0F0F0.

I'll reduce this function to a shape predicate and hand that to the shared disabled-glyph helper in platform/colors.h, passing the source size as the output size. The predicate no longer checks bounds, so the helper must only ask about in-range pixels. The highlight that would spill past the right or bottom edge is clipped, as it is now, because the output stays the source size. Shadow must still win over highlight where both apply. A test should pin the alpha threshold (127 is not in the shape, 128 is), the one-pixel highlight offset and its clipping at the edges, and the premultiplied output format. The colours probably now come from the platform table, so I still need to confirm they match the old shadow and highlight values.